When a picture loads, the decoder sometimes has something useful to say about the file. For example, a metafile may have had to be scaled down. Today that information is lost, and the user only sees the size status line. The status should also show the decoder's remark so users know the picture was altered on load.

Right now wczytaj_plik_obrazka takes the path and the Folders and returns a Bitmap. It can only report trouble by throwing Error, so it has no way to pass on a non-fatal remark. load_picture then sets the sizes, the Y step and the status line from the bitmap alone. A decoder that scales a metafile down therefore has nowhere to say so. I could throw or log instead, but a scaled-down picture is not a failure. Logging would also keep the remark from the user. The smallest fix is an optional std::string* out-parameter defaulted to nullptr. Existing callers keep compiling and behave as before, and the decoders only write the note when the pointer is non-null.

load_picture needs to pass a local string and append it after the status line only when it is non-empty. The doc comments on both functions should say this. The decoder implementations, probably the metafile one, have to fill in the note. A test should pin down three things: a scaled metafile yields a non-empty note that shows after the status line, an ordinary BMP leaves the note empty and the status unchanged, and calling with no pointer still works.